Tests and the fuzzer hard-code "/tmp" for their scratch files and folders. On machines or sandboxes where /tmp is missing, read-only or not where temporary files belong, they fail. They should use the environment's temporary directory instead, so they run anywhere.

Today PatternFile builds a fixed char array "/tmp/lorvink-lump-XXXXXX", passes it to mkstemp, unlinks it at once, and fills the descriptor with a repeating pattern. The same hard-coded /tmp template appears in the platform test's SetUp and in the fuzzer's folder. The common cause is the literal path. I want one shared helper, TempName, in a small header that every caller includes. It builds the mkstemp/mkdtemp template from the configured temporary directory, probably honouring TMPDIR. That is better than patching each template in place, because each place would otherwise repeat the lookup.

Because the name is now a std::string, mkstemp gets name.data(), which is writable since C++17, and unlink gets name.c_str(). The string must stay alive until unlink runs, and as a local it does. The fuzzer's global buffer becomes a std::string filled in LLVMFuzzerInitialize before mkdtemp. The existing tests that use these files should keep passing when TMPDIR points somewhere other than /tmp.